The source files follow formatting rules unevenly. There are stray double blank lines, some lines run past the column limit, and short switch cases and trailing comments are laid out inconsistently. The code should match the project's formatter settings so that diffs stay readable and free of formatting churn.

In this file two things stray from the house style. A doubled blank line sits before the anonymous namespace. In WakeAfterMbrola, the check of EngineSlotFor(State().engineKind) against EngineSlot::Mbrola and the PostMessage call to platform::ConsoleWindowHandle with EngineWakeMessage share a single line that runs past the column limit. The same kinds of drift appear in the other speech and platform sources and in the hardening test: overlong lines, multi-line short case bodies, and misaligned trailing comments. The fix is to run the formatter across the tree rather than hand-edit one file, so the result matches whatever the formatter config dictates.

Here I only drop the extra blank line and break the overlong if so that its body sits on the next line. I keep it as a braceless single statement, as the formatter emits it. Behaviour does not change, so no new test is needed. The existing tests should still pass after reformatting.